Several wizard tests each carry their own copy of the steps for clicking a name cell in a grid: find the cell's point, send a left click, process events, and check that focus went into the grid. Tests should share one test-support helper that clicks a field's cell on a given record and reports whether the cell was shown and took the focus. Today the copies can drift apart.

Right now the wizard tests build the click by hand each time. They call CellPoint with ColumnOf for the field, check that X is not negative, send QTest::mouseClick to the grid's widget, and then check the focus. The copies differ. One only checks that any widget has the focus, does not call processEvents, and reaches the widget through WidgetOf(AsDBGrid(...)). Others go through AsControl(...)->Widget() and require grid->isAncestorOf(focus). I want a single ClickCell in the test support code, taking a TgrDBGrid, a field name and a bookmark, that returns a bool. That way callers can keep their own ASSERT_TRUE and failure message, such as the Focused() detail.

The helper returns false when the cell is not shown (at.X < 0). Otherwise it clicks, calls processEvents so a cell editor can open, and returns true only when the focus widget is the grid itself or a child of it. Accepting the grid itself covers non-text cells that open no editor. The header gets a comment covering that, and the support file needs QApplication, QTest and QWidget. Each caller then has to switch to the helper. The existing tests pin the behaviour down: a click on the Name cell opens the editor, and Tab or Shift+Tab then leaves the grid.